The guard test for the saved loader regression inputs only checks that the directory exists. If the directory is there but empty, the parameterised regression suite gets no rows and passes silently. The guard should fail whenever there is no saved input to run.

Today `LoaderRegressInputs.AreKeptInTheRepository` asserts only that `QDir(kRegressDir).exists()`. The `LoaderRegress` suite is instantiated from `regressInputs()`. If that returns nothing, because files were deleted, a glob stopped matching, or the directory holds only unrelated files, GoogleTest creates no instances and nothing fails. The existence check does not catch this: an existing directory with no usable inputs passes.

The better guard asks the same source the parameterised suite uses, so I will assert that `regressInputs()` is not empty. That covers a missing directory as well, probably because listing a missing directory yields nothing, so the old check adds nothing. On failure the message should name `kRegressDir` and say there is no saved input. I will add a comment explaining why the test exists, since otherwise it looks redundant.